The fake UI that tests run against does not yet handle the new calls for drawing a per-device progress pane or for enabling and disabling the window's Close button. Tests need a fake that takes these calls and keeps a record of them. Without it, tests cannot check what the progress screen shows, or when closing is allowed during long device operations.

The fake UI already keeps a record of what the code under test does. It logs pane-0 messages in messagePaneLog, stores the last visibility per bar id in barVisible, and records timers and wait-cursor depth, all as public members that tests can inspect. The UI interface is probably gaining two pure virtuals, ShowProgressPane(int pane, const ProgressPaneView&) and SetCloseEnabled(bool). The fake has to override them, or it stops compiling.

I'm copying the barVisible pattern here. A map from device pane to the last ProgressPaneView given keeps only the latest state. That matches a screen that gets redrawn each time, and it is more useful in asserts than a full log. closeEnabled defaults to true because a real window starts out closable. Tests should check two things. First, that a pane never drawn is absent from panes. Second, that Close is turned off while work runs and turned back on when it ends, including when it ends in failure.